Settings keys and working-folder paths are spelled by hand wherever they are used. "BASE/FileName", "BASE/Encodage", the four "RESEAU/..." proxy keys, the settings.ini location and the icon path are all written out as string literals in the main window constructor and again in the load and save code. Each site also guards against a null settings object in its own way. One misspelled key or a default that differs between sites would fail without any warning. Every key, its default and every data path should be defined once, and the window code should only refer to them.

The Phylacto constructor builds a QSettings from QDir::currentPath() plus "//data//settings.ini" and sets the icon from currentPath() plus "//icon.ico". Inside an `if (settings)` block it reads BASE/FileName and BASE/Encodage and calls chargerBase. When the encoding is empty it writes "UTF-8" back and syncs. It then emits relayInfoReseau with the four RESEAU values, read one by one, and passes the pointer to Parametres::enregistrer. chargerBase and enregistrer repeat the same literals, each with a `settings ? ... :` fallback. In enregistrer that fallback is "UTF-8", while chargerBase falls back to an empty string. So the same key can already give different answers depending on which site reads it.

I want one table in the settings module that pairs each key with its "GROUP/Entry" name and its default. Callers will go through a typed key, read and write by key, read the proxy as one struct, and open the file. A Chemins namespace will cover the working, data and images folders. I could have put string constants in a header, but that still leaves the defaults and the null handling spread across callers. An enum lets the table be the only place a key name is spelled. The path helpers keep the existing "//" joins, because that is how the program already writes these paths and Qt reads them as a single separator.

Since ouvrir always returns an object, the `if (settings)` guard and the ternaries go away. Parametres::enregistrer and the read and write helpers take a reference, so every caller of enregistrer has to change to match. The empty-encoding branch no longer syncs right away. It relies on the enregistrer call that follows, which syncs and restricts the file to its owner. The proxy is still emitted with the same four values in the same order.

Other uses still need a look. The AMAZON keys get table entries, and cover-image paths get helpers, so the code that reads or writes them should probably move onto these too. A test should check that nom() returns the exact INI names of the original keys, so existing files keep working. It should check that lire returns the default when a key is absent and that an ecrire followed by lire gives the value back. It should also check that fichierDonnees("settings.ini") resolves to the same path the constructor used before.